The console's data validity check never looks at the "Доступ по АСУ" tab or the Troubleshooting routes. Broken ASU parameter limits and dangling route windows therefore go unreported, even when the report says everything is fine. Both should be checked and reported under their own tab headings, in the report's tab order, so users can trust the validity report.

The validity walk visits a fixed sequence of sub-stops: Специальные, Авар.журналы, Пуск.журналы, Параметры UF, График самописца, Слово состояния, АСУ, ТМС. It builds one message with a "Вкладка:" line for each. Nothing validates the MassLimitPrmASU_z rows on TabSheet10, and nothing validates EventU routes. A route can have a window count that does not match its window list, or a "Да"/"Нет" jump to a window that does not exist. I am adding a LimitASU sub-check right after Plotter, built on the same judgeRow/paramSections pattern as the other parameter pages. I am also adding a routes check reported under "Troubleshooting" at the end. Keeping the order in the enum and in the stop table matters, because the report text and the page walk both follow it.

This UI test pins the full message that the validity button posts. So its expected string needs "Доступ по АСУ" between "График самописца" and "Слово состояния", and "Troubleshooting" after "ТМС", each followed by subOk. The page the window lands on, TabSheet6, should stay as it is. The validity unit test's page order and message builder need the same two entries.